The About page test pins the logo to exact pixel positions that only hold for one dialog font. Layouts now adapt to the font size, so those exact coordinates break. The test should check what matters instead: the logo keeps its proportions, stays a sensible size, and fits on the page.

Right now the ScreenTextsAndTheLogo test expects m_rcLogo to sit at left 30, top 27, exactly kLogoWidth by kLogoHeight. That only holds while the page keeps one fixed font and size. The dialogs are moving to layouts that scale with the font and push neighbouring controls outward. The Wallpaper, Monitor, Dialog and NetJumper tests are being loosened the same way, so a hard-coded offset here will break as soon as the font changes.

I could recompute the expected rectangle from dialog units, the way the old NetJumper test did. That would just copy the layout code into the test. Instead I'll state the properties that matter. The logo is wider than half of kLogoWidth, so it hasn't collapsed. Its width-to-height ratio matches kLogoWidth/kLogoHeight within 0.1, so it isn't distorted. Its right edge doesn't go past page.GetClientRect().right. The screen text checks stay exactly as they are.